The comment describing sendTxBuffer currently sits above the gSending flag instead of above the function. Someone reading the flag's declaration sees a description of raising RTS and writing gTxBuffer, which confuses both. Each comment should sit directly above the item it describes.

Right now the comment that explains sendTxBuffer (it raises RTS, writes gTxBuffer once clear-to-send arrives, and returns false if the batch was stopped or clear-to-send never came, code 13) is placed just before the comment and declaration for gSending. That leaves two comment blocks stacked on top of the flag and nothing above the function. It probably happened when gSending was inserted between the function's comment and its definition. The reader has to guess which text belongs to which item.

I'll move the sendTxBuffer comment down so it sits directly above bool sendTxBuffer(), and leave the gSending comment and declaration where they are. Only comments move, so behaviour does not change and no test is needed. A build is enough to confirm that nothing else was touched.